Every request head is read twice: once line by line as bytes arrive, then again in full once the blank line is found, to pick out the framing fields, spot folded lines, and build a CRLF-terminated copy for Beast. The second pass and the copy happen even when every line already ends in CRLF, which is nearly always. This is per-request work that can be avoided. The head should be examined only once. The copy should be made only when some line ends in a bare LF. Status codes, the refusal of folded lines and the framing decisions must stay exactly as they are now.

`State::Head` already walks the head one line at a time. It finds each line feed with `FindLineFeed` and drops one trailing CR to get the line's length. It treats line zero as the request line and passes every later non-empty line to `NoteFieldLine`. When the empty line arrives, it calls `StartBody` with the whole head. `StartBody` then splits the head on '\n' again. For every line after the first it strips a trailing CR, refuses with 400 if the line starts with a space or tab, and feeds the line to a local `FramingFields`. It also appends every line plus "\r\n" to a `normalized` string, and that string is what goes to `beast->put`. So even a head that is already well formed costs a second scan and a full copy.

Folding detection and framing notes only need one line at a time. The first pass already has each field line in hand at the point where it calls `NoteFieldLine`. I'll move `framing` into the state and record two booleans there. `folded` is set when a field line starts with space or tab. `bare_line_feed` is set whenever a line's LF isn't preceded by CR, which also covers the terminating empty line. At that point the line is known to be non-empty, because the empty-line branch returns first, so checking `line[0]` is fine. `StartBody` then refuses with 400 at once if `folded` is set. That is the same status at the same moment as today, because it is still decided only after the head is complete. The head's own bytes go to Beast unchanged unless `bare_line_feed` is set. Only then is the CRLF copy built, in the same way as before. A string_view, `lines_for_beast`, points at whichever buffer is used. Both the `put` call and the parsed-size check must use it, or a correct head would be refused for a size mismatch.

I could have kept the rescan and just skipped building the copy. That saves the allocation but not the second walk over the head. It would also leave the folding and framing logic duplicated across two loops that must agree on where lines split.

One difference needs a look. The old loop passed the terminating empty line to `framing.Note`, but the new code returns before noting it. `Note` probably ignores a line with no colon, so nothing should change, but I should confirm that. Other CR behaviour is unchanged: only one trailing CR is stripped, as before. When a head is passed through as-is, it contains exactly what the old normalization would have produced, because every line already ends in CRLF.

The head can arrive across several calls, so `framing`, `folded` and `bare_line_feed` now outlive one call to `Head`. `Reset` must clear all three. Otherwise a Content-Length or Transfer-Encoding noted for one request, or a folding flag, would carry into the next request on the same connection. The header that declares `State` also needs the new members.

Tests should cover these cases:
- an all-CRLF head parses as before and reaches Beast without a copy
- a head mixing CRLF and bare-LF lines, including a bare-LF terminating line, is still accepted with the same parse
- a folded field line gets 400 whether it ends in CRLF or LF
- framing refusals (conflicting lengths, Transfer-Encoding beside Content-Length) keep their statuses
- after a head split across reads, a second pipelined request on the same parser does not inherit the first request's framing fields or flags